The face-batch test only checks that the single centre pixel differs from the background colour when the object faces the camera. That is a weak check, and nothing checks the turned-away case. The test should confirm that a substantial part of the object is visible when it faces the camera, and that nothing at all is drawn when it is turned fully away.

Right now the test takes `walked[0]`, works out the index of its centre pixel from `width` and `height`, and expects that pixel's low 24 bits to differ from 0x203040 whenever `c.turn < 90.0f`. A single pixel proves very little. A stray fragment or a tiny sliver of geometry at the centre would pass, and a correct render that happens to leave the exact centre uncovered would fail. It also says nothing when the object faces away, even though the comment claims that nothing shows of a face turned away.

I'll count every pixel in `walked[0].colour` whose colour, masked to 24 bits, is not the 0x203040 background. For turns under 90 degrees I'll require more than 2000 such pixels. For a turn of exactly 180.0f I'll require zero. I'm leaving turns between 90 and 180 unchecked, because edge-on faces can still leave partial coverage. Comparing against 180.0f with `==` works only if the parameter values are exact literals, so I still need to check that the test cases use that exact value.